While the capture child process sits warm with a stream open, it does not reliably tell the parent when the audio hardware changes. If the system default input switches, or the device being watched is unplugged, the parent needs to hear about it right away. It needs the new default, the current list of available devices, and a clear "device dead" notice that arrives after the list update, so it can react. Recording must keep working from the stream's own device, and the child's snapshot should count these notifications.

The child already announces open_ready and a baseline devices_changed after opening. What it lacks is well-ordered reporting of changes that happen later, while it stays warm. I want every device-related event to carry the same shape: available_uids as a list and default_uid, which is null when there is no default. The default-change event also carries the numeric device id. A missing device should read as 0 rather than an error or garbage, so the parent can treat "no device" plainly.

Ordering is the subtle part. When the watched device (b, after it became the default) is removed, several things change together: the device list shrinks, b is dead, and the default, which pointed at b, no longer resolves. I want to emit devices_changed first, then device_dead, then default_input_changed with device 0. That way the parent always has a fresh list before it is told the device died. Emitting the dead notice straight from whatever callback fires first would probably race with the list refresh, so I'd rather serialize them in the child's event path. The snapshot should expose fire_counts per event kind and the current device id, so duplicate or missing fires show up.

The test uses a virtual mic with two devices. It switches the default to b and checks the default_uid, the integer device id and both uids. Then it removes b and checks the three events in order and their payloads. It also checks two default changes, one dead notice and device 0 in the snapshot. Finally, a record start and stop cycle must still produce frames, which proves the open stream survives losing the default device.